The information dialog's Verify button, shown when a feed fails, cannot be checked by the dialog tests. It hands the validator address straight to the system browser, so a test either opens a real browser or skips the button. The tests only check that the button is visible. The test should press Verify, capture the exact validator address it would open, and confirm the dialog stays open afterwards. The error icon check should also confirm that a real image was loaded, not just that the control exists.

Right now `FeedInfoDialog::OnVerify` calls `wxLaunchDefaultBrowser` with `FeedValidatorAddress(info_.url)`, so it talks to the desktop directly. The feed-error test in this file only reads the label, checks that the Verify button `IsShown()` and that the icon control `IsShown()`, then clicks OK. Nobody presses Verify. A shown `wxStaticBitmap` can also hold no image at all, so the icon check is weaker than it looks.

I'm routing the open call through `OpenAddress` from `ui/desktop_launcher.h`, which the other source already includes in place of `wx/utils.h`. The test then swaps the opener with `SetDesktopOpener`, records each target, and restores the previous opener once `ShowFeedInfoDialog` returns. I prefer this over mocking wx itself because the seam already exists in our own code. `OnVerify` ignores the return value with a `(void)` cast, so a failed launch still leaves the dialog alone.

Inside the `WhenShown` callback, the test clicks Verify, records `dialog.IsModal()` to prove the click did not end the dialog, and then clicks OK. Afterwards it checks that the return value is 1, that exactly one address was captured, and that that address is the validator check URL with the feed URL appended as written. The icon assertion changes to `GetBitmap().IsOk()` so it checks that real image data was loaded. I restore the opener right after the call so later tests do not inherit the capturing lambda. That restore runs only if the call returns normally.